In the study chart, each child's lowest-to-highest range is drawn as a thick, flat-ended vertical bar with a fairly large mean dot on it. When bars are wide or ranges are short, it is hard to tell where the range ends and where the mean sits. The range should read as a thin whisker with clearly marked end caps, and the mean marker should be smaller and not dominate it.

Right now paintEvent builds a pen for each child with width clamp(step*0.25, 1.0, line*0.2) and Qt::FlatCap, and draws one vertical line from yOf(s.lowest) to yOf(s.highest). The mean dot is clamp(step*0.35, 1.5, line*0.3). Because the range is a wide bar and the dot is large, a short range can be mostly covered by the dot, and the flat ends give no clear mark of the extremes. I plan to make it look like an error bar. The range pen becomes thin, clamp(step*0.12, 1.0, line*0.12), in a lighter blue. It is the same for every child, so I build it once as a QPen before the loop rather than creating it each time. At both s.lowest and s.highest I draw a short horizontal cap with half-width clamp(step*0.3, 1.0, line*0.35). I also shrink the dot to clamp(step*0.2, 1.5, line*0.2).

Edge cases: when lowest equals highest, the two caps land on top of each other and the dot still shows. Children with s.count == 0 are still skipped. The flagged colouring of the dot stays the same. All these sizes are still clamped, so a very dense chart keeps at least 1px strokes. Tests for a paint path are probably visual only. A useful check is to render a chart with zero-width and wide ranges and confirm the caps and dot are drawn at the expected y positions.